When I type a frequency into the channel grid that lies outside the radio's band, or that does not sit on the channel raster, the grid quietly stores a different value. It clamps or snaps it, and I only find out if I look closely at the cell. When I type a tone the list does not know, the old tone stays and nothing says why. I want a short notice under the edited cell whenever what I typed is not what was stored, or was not stored at all. The notice should give the typed text and what happened.

Today `ChannelTableModel::setData` hands a frequency cell to `StoreRxFreq` or `StoreTxFreq`. Those parse the text and pass the result through `SnapToBand` with `data_.band`. The snapped value is written into the channel record, and the typed value is dropped without a trace. `StoreTone` calls `TextToTone`, and on failure it simply returns, keeping the old tone. The grid then redraws the row, as the comment in `setData` says, so the cell shows the stored value. But the user gets no reason, and an out-of-band entry looks like the program changed its mind.

The model is the only place that knows both the typed hertz and the stored hertz. So the notice has to originate there, and a delegate cannot reconstruct it. I'll keep a `notice_` string on the model, clear it at the start of every `setData`, and let the store helpers fill it in. After the `dataChanged` emit I'll raise a new `valueNotice(index, text)` signal. The signal is always emitted, even when the text is empty. The page can then hide a stale notice after a clean edit instead of needing a second signal.

Doing it from the helpers keeps the rules where they are. I don't want to duplicate the band check in the view. A small `NoticeStoredFreq(typed, hz, stored)` does nothing when hz equals stored. Otherwise it decides between two messages. If hz falls below `band.lower` or above `band.upper`, the message names the band limits and the stored value. Otherwise the value was only moved onto the raster, and that message names the stored value. Both take their wording from a language table through `ChannelEditTextUtf8(data_.lang, ...)` with %-args, so all three languages get a phrasing; the ids and strings in that table still need adding. There are a few edge cases. In `StoreTxFreq` a typed zero stores zero and must not produce a notice. Calling the helper with `*typed` and `hz` handles that, since both are zero. The shortcut where a cell is left as it was displayed skips the store helpers, so no notice appears there, which is right. A tone that is refused gets its own "not in list" text quoting what was typed.

On the page side, `ChannelPage` gets a second label styled like the existing tone tip. I'll share the tooltip-palette setup in a loop rather than copy it. The label is placed at the bottom-left of the cell's `visualRect`, mapped from the viewport. A grid click hides it, and `RefreshFromModel` hides it too, because after a reload the old message would be wrong.

For checking, the window bench gets a `--type ROW,COLUMN,TEXT` option that calls `setData` directly before the screenshot, so the notice can be seen in a picture. A model test should pin down several cases. An out-of-band RX frequency emits the band text with the clamped value. An off-raster value emits the raster text. An exact value and a TX zero emit an empty notice. A bad tone emits the tone text and leaves the record unchanged.